After an installation plays for days or weeks, animated effects driven by the speed clock slow down, stutter and finally freeze. Water ripples, fire noise, light curves and glass-ball sway stop moving because a frame's time step no longer changes the accumulated position. Animations should keep moving smoothly however long the player runs, and should look the same as they do in the first minutes.

Today MediaSpeedParam keeps delta_, position_ and last_ in float, and Advance takes a float time. Callers such as FakeLake2D::FrameMove narrow their double seconds to float before passing them in. Once the application time or the integrated position grows large, float can no longer resolve a per-frame step. t - last_ rounds to zero or to coarse jumps, and position_ += delta_ stops changing position_. So I widen the time, step and position to double. Advance then computes the step in double, still clamps it at 0.2, still makes no step when time went backwards, and multiplies by GetResult() cast to double. The value and its scaling stay float.

Consumers mostly hand the position on as float: shader parameters, sine phases, noise scroll. Each of those needs its own reduction by the period of what it drives, done in double before narrowing. Otherwise the float problem just comes back at the use site. That work falls to the callers, for example water, fire, lake and light. DS_ViewObjCtrl, GlassBallMotion and the Update overrides that forward time must take double too. A test should pin down that, at a time of several weeks, one 1/60 s frame still changes the position by speed times the step. It should also pin down that a backwards time yields a zero step and that a large gap clamps to 0.2.